The device emulator can already fake an unplug at a fixed time after start or at a chosen command count, and it can inject faults into the nRF side. The ESP side has no fault options, though. Tests that need the ESP path to misbehave, including dropping off the bus partway through an ESP exchange and coming back later, cannot be written today. The emulator should take ESP fault settings the same way it takes nRF ones. An ESP-triggered disconnect should behave exactly like the existing timed and command-count drops, including the return-after delay.

Today the "leave the bus and maybe come back" logic is written out twice inside EmulatedDevice. The first copy is in gate(), when commands_ reaches drop_at_command. The second is in the drop_after timer scheduled from run(). Both save role_, call unplug(), and, if return_after is set, schedule enumerate(role) for later. The ESP emulator is built with only a send callback and the gate callback, so it has no way to learn about fault options and no way to make the device drop.

I plan to add an EspFaults member, esp, to EmulatorOptions alongside nrf. I'll pass opt_.esp into esp_, plus a callback that triggers a disconnect. Rather than paste the unplug-and-return block a third time, I'll pull it into a member drop() and have gate(), the drop_after timer and the ESP callback all use it. I considered handing the ESP a lambda that calls unplug() directly, but that would skip return_after and make ESP drops behave differently from the other two kinds.

There is one edge case. drop() may now be called when the port is already gone, for example when a timed drop and an ESP fault land close together. So it returns early if port_ is null, which stops a second unplug from scheduling a duplicate enumerate. The role is captured before unplug() so the device comes back in the role it had. The ESP class constructor and whatever the EspFaults fields mean still need to be written on that side. Tests should check that an ESP-triggered drop unplugs and then re-enumerates in the same role after return_after. They should also check that a drop with no port schedules nothing, and that the drop_at_command and drop_after paths behave as before.